The model-run helper for our tests takes one seed per test run: either one it draws or QV_MODEL_SEED, with the next seeds used only when the whole test is repeated via --gtest_repeat. Some tests need to run the model over several seeds inside a single test body, and today they have no way to get a block of seeds or to start a run on a given seed. I want such a test to be able to take a range of consecutive seeds from QV_MODEL_SEED on, with a count set by QV_MODEL_SEEDS. Each run should still report its seed when it fails, so any seed can be reproduced.

Today ModelRun's only constructor sets m_seed from a private static Seed(). That function returns QV_MODEL_SEED when it is set and otherwise draws a seed. The seed is put into a SCOPED_TRACE-style m_trace as "QV_MODEL_SEED=…", so a failure names it. There is no way to hand a seed in from outside, and a test cannot ask which seed its run uses. A test that loops over seeds itself is therefore stuck with the single seed per run.

I will add a second constructor that takes the seed explicitly, and have the existing one delegate to it with the old default. The steps, time limit and trace then behave the same for both. The private function gets a new name, FirstSeed, so that Seed() can become a public accessor for the run's seed. A static Seeds() returns the list: FirstSeed() first, then consecutive values after it. The extra seeds come only when QV_MODEL_SEED is set, in which case QV_MODEL_SEEDS (default 1) sets how many. Without an explicit starting seed, several drawn seeds would not be reproducible as a block, so one drawn seed is enough. I prefer this to driving the loop by --gtest_repeat, because a test that is parameterised over cases, like the combo tests, wants every seed inside one body.

Edge cases: a QV_MODEL_SEEDS of 1, 0, a negative value or text that does not parse all yield a single seed, because the loop runs only while the count is above 1. Consecutive unsigned seeds can wrap around near the top of the range, which is harmless. I still need to check how FirstSeed advances across --gtest_repeat, so that calling it from Seeds() does not skip seeds. A test should pin down that Seeds() gives one seed when QV_MODEL_SEED is unset, and that a start of 10 with a count of 3 gives 10, 11 and 12. It should also check that a run built with an explicit seed reports it through Seed().